The scripting bridge sources don't match the project's formatting style. Several lines wrap early or run past the column limit. Because of this, running the formatter over these files produces unrelated changes, and real changes get buried in whitespace noise during review.

The goal is to bring this file, and the related header and sources, into line with the formatter's output, so that a later formatter run changes nothing. Behaviour must stay exactly the same. That includes the hidden property keys, whose exact bytes scripts and proxy traps rely on never seeing.

Right now the file is laid out by hand, and the layout doesn't match what the formatter produces. Some signatures and calls are wrapped well before the roughly 100-column limit. Examples are PushHostMember's parameter list, the retry Invoke call in PutHostMember, and the ternary that picks the TSafeArray in PushVariant. The duk_push_boolean call in HostHasTrap goes the other way: it runs past the limit on a single line. The hidden-key constants write "\xFF" "qobDisp" and similar as two adjacent literals on one line, which the formatter would not leave that way.

There is no functional problem to fix. The need is purely about keeping diffs clean. Every time someone runs the formatter over these files, this churn shows up. The right fix is to accept the formatter's output wholesale rather than tune individual lines by hand. Adjusting the formatter configuration to fit the existing hand layout would only push the inconsistency into other files.

The part that needs care is the hidden keys. The leading byte and the name are separate literals on purpose. I keep them as separate adjacent literals and only put each on its own line, with the trailing comment following the last piece. Adjacent literals concatenate at compile time, so kDispKey, kIdKey, kHostProxyKey and kHostErrorKey keep exactly the same bytes. I must not collapse any of them into a single literal by hand, because merging a hex escape with the following characters is where a silent change could slip in. kHandlerKey has no escape and stays untouched.

The same formatting has to happen where these declarations and siblings live. The header declaring PushHostMember gets the matching single-line prototype. TAXCodeObject::Invoke's parameter list gets rewrapped. kLazyNameKey in the engine source gets the same literal-per-line split. Other files in the bridge may have similar drift, and that still needs a look with a formatter pass over the directory.

Verification should show three things. First, everything still builds, and the existing script tests pass unchanged. Second, a fresh formatter run over the touched files yields no further edits. Third, the hidden keys are byte-identical to before. A small test that checks a key's length and first byte, or compares it against an explicitly constructed string, would catch any accidental merge of the escape with the following text.